The cardlinker editor window today is built with a plain set of fields that cannot reach the rest of the application. Two of its commands are therefore useless. "Update Site Name/Address" cannot take the title and address of the page the user is viewing in the controlled browser. The print commands (print setup, print, and print one) do nothing from the editor. The editor should be able to fill the site name and address from the browser's front page. It should also print the cardlinker as its fields currently show it, saved or not, so users do not have to save first or switch windows.

Right now createEditor hands TmainForm a bare PlainFields inside EditorWindowSetup. That field set knows nothing about settings, the editor's dialog questions, or the launcher's browser, so the editor has no way to ask which page is in front. Among the handlers wired onto the editor there is openPreview, openCollectionCenter and exportFile, but nothing for printing. So the print menu items have nowhere to go.

I'll switch the editor over to the tabbed field set, FieldTabs, and give it a FieldTabsServices bundle: settings, editorDialogs_, and a callback returning the front page. The last two slots stay empty for now. The callback is a lambda calling a new frontPage member. That member reads launching_->browser().BrowserReport() and turns the first entry into a FrontPage of title and address, or nullopt when the report is empty. I could have let FieldTabs hold the launcher directly, but a narrow callback keeps the editor's fields free of launcher types and easy to fake in tests. I assume the first report entry is the page in front; that still needs a check against BrowserReport.

For printing I add an h.print handler that forwards a PrintCommand to printFromEditor. PrintCommands is created lazily on first use with editorDialogs_, so an app that never prints never builds it. The member is declared after editorDialogs_ in the header, which gives the right destruction order. PrintSetup needs no document, so it runs before any path check. For Print and PrintOne I take the document's currentPath and return quietly when it is empty, as with a new unsaved cardlinker. Otherwise I read the record from disk through reader_, then overlay the editor's live fields with fields().storeInto. This prints what the user sees even when it is unsaved, while fields the editor does not show keep their stored values. Print gets the editor as parent; printOne does not.

Tests should cover three cases. frontPage should return nullopt with no browser pages and the first page's title and address otherwise. Printing with an empty path should do nothing. A printed record should carry unsaved field edits over values read from disk.